camsim can only act as its own simulated camera. There is no way to make it play back a real camera's recorded session so that a client under test meets the same answers and stream timing a real device gave. We want a replay mode that follows a capture's command answers and image streams and can speed up their timing. It should refuse flags that would contradict the capture, so tests exercise real camera behaviour.

Today SimulatorOptions carries only camsim's own knobs: patterns, rate, faults, id text, and a pcap path for recording. Nothing there names a capture to read back. I am adding three fields. One is a path, where empty means no replay. One picks the camera's address, for a capture that holds several. The last is a speed factor that defaults to 1.0. The parser takes these as --replay, --replay-camera and --replay-speed. The address must pass inet_pton, and the speed must be above 0 and at most 1000.

The subtle part is which existing flags make sense alongside a replay. Pattern, rate, duplicate, reorder, last-first, stop-after, forge and the bad or repeated packet faults all reshape the stream. Id, unfinished and the status flags write answer content. The capture decides all of these, so I list them in kNotWithReplay in the header, where the parser can share it. The remaining faults stay allowed, and --drop and --loss still thin the replayed stream. The reverse case also fails: camera or speed without --replay is an error, not a silent no-op. Tests should pin each refusal and its message, that lone --replay-speed is rejected, and that --drop with --replay parses.